The DTB reader picks how many ranges to split a run into from the machine's core count alone. On a single-core machine a large run is always read in one range, and on a many-core machine it is always split. So the tests cannot drive both the single-range and multi-range reads on any given machine. The range count should follow whatever path choice is in force, plain or fast or machine default, so that both readings can be checked to give identical samples and motion.

Today `RangeCount` sits in the anonymous namespace. It clamps `hardware_concurrency()` into 1..`MaxRanges` and then clamps `n / MinRangeRecords` into 1..that value. Nothing outside the file can see or steer it. A test of heading derivation and motion analysis therefore exercises only whichever split the host happens to produce. The multi-range boundary handling, where ranges start at `n * r / ranges`, may never run at all. The project already has a path-choice mechanism for fast/x87 steps, so I tie the reader to it rather than adding a separate knob. I move the function out of the anonymous namespace as `ReaderRangeCount` so tests can assert on it. When `PathChoice()` is `Plain` the cap is 1. When it is `Machine` the cap is the core count as before. Otherwise, when forced fast, the cap is `MaxRanges` regardless of cores. The lower clamp of 1 still guarantees short runs read as one range.

The declaration probably needs adding to a header the test can include, and that still needs a look. The test should loop the heading case over `Plain` and `Fast` under a forced choice. It should assert that the 20001-sample run splits into more than one range only when forced fast, and that samples, derived headings and motion match the sequential reference in both modes.